The two failed-load form tests build their broken data file from only the first 265 real lines. That file ends cleanly on a line boundary, so it is not clearly invalid. The tests should instead use a file that ends in a record cut short. Then the load fails for a definite reason, and the tests keep checking that a failed load changes nothing.

Right now FailedLoadLeavesEverythingAsItWas and FailedFirstLoadKeepsTheOpeningPanel write RealFirstLines(265) into a DataDir. They expect ReadData to report an error. After that they expect the panel's controls and Picture1's ops to be unchanged, or the opening panel to stay in place. Whether such a file is rejected depends only on it being shorter than the real data. Every line in it is well formed. As the loader's column handling changes (name-column detection now skips county/state/source-style headers and prefers longer text), I don't want these tests to hang on that count.

So in both tests I append one more line to the 265 real ones. It has a quoted "Cut, XX" name in the same "Place, ST" style, two numeric fields, and a CRLF ending, so it looks like a record that was cut short. I'd still check that the loader really rejects a row with too few fields rather than padding it. The missing-folder case in the first test stays as it is. The assertions stay the same: an error other than "no error", and no change to the panel or picture after the failed load.